Two things in the fax list window behave wrongly. First, when switching to the historic section or to the trash fails because the list cannot be read, the window shows "Errore Lista Fax" and keeps the old rows. But its caption, section flags and toolbar buttons already claim the new view. The actions pick their commands by section, so they can act on a list other than the one on screen. After a failed switch, the window should stay entirely in the view it lists.

Second, the "Ora" title should count as part of the date order and turn it round, just as "Data" does.

Today `showHistoricSection`, `showCurrentSection`, `showTrash` and `showActiveList` each set `m_historicView`, `m_trashView` or `m_section` first. They then refresh the look and call `RebuildFaxQuery(0)`, which returns nothing. If `m_model->setQuery` fails, `openQuery` just returns, so `m_query` and the rows stay as they were. The flags, the caption, the section look and the checked button already describe the new view, so the window reports one thing and lists another. `ListTable()` reads `m_query.listTable`, which can disagree with `m_historicView` in exactly this case.

I can't simply set the flags only after the query succeeds. `currentView()` builds the query from those same flags, so they have to be set first. My plan is to make `openQuery` and `RebuildFaxQuery` return whether the list was read. All four slots then go through one `changeView(historic, trash, sectionButton)`, which saves the old state and applies the new one. If the rebuild fails, it puts the old state back and re-checks the right pair of buttons, because the click has already checked the new one. Then it applies the look again. A section button redoes the section look; a trash button only redoes the caption, so the same split has to hold on the way back. `ListTable()` should then follow `m_historicView`. `OpenFaxQuery` looks unused by the new flow, so I plan to drop it and its declaration, but I still need to check for remaining callers.

The window test should make each switch fail for real. Renaming `qdhistorysto` breaks the switch to the historic section. Renaming `qdhistory` as well breaks the switch to the trash from the current section. That means two "Errore Lista Fax" messages, and I'll wait until both have been shown. After restoring the tables, the test should check that the window is neither historic nor in the trash, and that `ListTable()` is "qdhistory". It should also check that the caption is unchanged, that `sbAttuale` and `sbClean` are checked, and that the row count is the same.

For the sort, the query tests should say that clicking the time title while the date order is active turns it round, both ways. In the window test, the first click on the time title should therefore give "order by qdhistory.qddate, qdhistory.qdtime", with id 12 first. That probably means the list starts in descending date order. A click on the date title should then turn it to descending, with id 1 first, and a second click should turn it back to ascending. The existing owner-column step follows unchanged.